JSON parsing, canonical value conversion, timestamps and SQL writing now live in the REST layer. Yet other code that has nothing to do with REST depends on them, such as the accounts code. This couples those modules to REST. Move these utilities to a neutral storage-level home so any module can use them without reaching into REST internals.

Today this file includes rest/json_canonical.h and rest/timestamps.h. GivenArguments calls an unqualified ParseJson on call.body, and when the body is an object it collects the member keys as argument names. That works only because ParseJson sits in lumeric::rest alongside this code. Accounts already reaches across with rest::ParseJson to read request bodies, so the helpers are really shared infrastructure that happens to be filed under REST.

I'm moving json_canonical, timestamps, value_codec and sql_writer under store/ in a lumeric::store namespace. I'm not re-exporting them from rest with using-declarations, because that would keep the old dependency alive. Every caller therefore qualifies explicitly: store::ParseJson, store::CanonicalFromJson, store::SameValue and store::JsonStringArray in the writer, the renderer, the progress hooks and accounts. Behaviour must not change. The build breaking on any leftover unqualified call is the real check. The existing tests for body parsing and for argument names should still pass unchanged, including the case where a body is not an object.